The first request for a pooled offscreen context builds all six pool contexts at once. Each context costs memory, a few megabytes under a software renderer, and many runs take fewer than six turns. Each member should be made only when its turn first comes, and the hand-out order and fallbacks should stay the same.

Right now offscreenPoolContext runs a call_once that makes kPoolSize NSOGLOffscreenContextWithCGLNoBacking objects for CGMainDisplayID(). It pushes only the ones that work into a never-destroyed vector and publishes the vector under gClassLock. A slot at or past the vector's size hands out rootSharingContext(). So the first caller pays for all six contexts, and the cost is memory as much as time. I want each cursor slot to own its member, with a per-slot flag that marks it as tried, so a member is made on its first turn and kept for the life of the process. A member that fails stays recorded as tried and falls back to the root context. One side effect is that a failed member no longer shifts the later ones into its slot, which is simpler than the old compaction. The header comment has to say members are made at their first turn.

I advance the cursor and read the slot under the lock, but I make the context outside it, because making a context takes the layer's own locks. If two threads race on one untried slot, the first to store its context wins, and both return the stored one. A test should pin down the order 0 through 5 and back to 0 across threads. It should check that nothing is made before a slot's turn, that each slot is made at most once, and that a failed slot returns the root sharing context.